The 32-bit stack-cleanup test helper can only call an export with zero arguments. For ConfigurationDlg, a function code of 0 opens the About box, so the check pops a dialog. The helper should accept the value to pass for every argument, so that export can be called with a harmless value instead.

Today StackBytesLeftByCall saves esp in esi and pushes `$0` argumentCount times with a jecxz/loop. It calls the function, then measures how far esp moved and restores it. The zero is a literal in the assembly, so no caller can choose it. I'll pass a uint32_t argument in edx and push that register instead. edx is caller-saved and will be clobbered by the call, so rather than listing it as a clobber I bind the value with a "+d" output operand, which tells the compiler that edx changes. That shifts the input operand numbers: the count becomes %3 and the function pointer %4. "edx" also has to come off the clobber list, since a clobbered register cannot also be an operand.

I'll give the header declaration a default of 0 so existing callers are untouched, and reword its comment. The exports test then passes 0xFFFFFFFF for ConfigurationDlg only, a code of -1 that shows nothing. For every export it still checks that 0 bytes are left on the stack.